Every read cycle does a lot of small heap work for each registrant that is told about new pages. The owner index is rebuilt from empty. Each notifier gets its own weak owner pointer and its own page list. Each call builds a fresh argument list. With many registrants this shows up as needless churn on every cycle.

Delivery should cost far less per registrant, and what registrants receive must not change. In particular, a plug-in that takes its page list by reference and writes over it must not alter what any other registrant hears, in this cycle or in later ones.

Today deliverNews swaps out m_notifiers, clears m_notifierOf and reserves it back to its old size. It then calls each notifier's Notify, which builds a new QVariantList holding a copy of the page list. addPageFor takes a raw QObject*, even though every caller already holds a QPointer: clsUpdateOwner's m_owner, or the PageReader's owner in tellReaders. It then emplaces a notifier from that raw pointer, which builds a second QPointer, and calls AddPage to grow a fresh list. So for each owner and each cycle there is one hash rebuild, a new weak pointer, a new list and a new argument list.

I'll deal with each of these. First, addPageFor will take a const QPointer<QObject>&, and I'll give clsUpdateOwner an ownerPointer() accessor so the existing pointer can simply be copied. Second, most owners hear of one page per cycle, so I'll keep a hash of one-element lists per page, m_singlePage. Each new notifier starts from that shared list through a new constructor, and implicit sharing copies the list only if AddPage later appends to it. Third, deliverNews will keep one QVariantList and pass it to a new Notify(QVariantList&) overload. That overload calls setValue on the single existing element, or rebuilds the list if its size is not one. The old Notify() stays and forwards to the new one. Fourth, m_notifierOf will no longer be cleared every cycle, and m_notifiers will be reserved to last cycle's count.

The risky part is the kept index. addPageFor already rejects an entry whose owner has gone, but a stale entry from a previous cycle may now point past the end of m_notifiers, or at a slot that belongs to someone else. I need to confirm that the lookup checks both the bound and the owner before using the entry. Owners that leave would otherwise pile up in the index. To bound that, I'll clear it only when its size exceeds twice the notifier count plus 64.

Sharing the argument list and the page lists together is the main hazard. A plug-in whose UpdateValue takes a QVariant& can overwrite the element. Because the next call replaces that element through setValue, and the variant holds only a shared copy of the list, the next registrant should still get its own pages. The test registers two such scribblers on the same page, runs several cycles, and checks that both hear only {1}, never 99.